Hiring has no upper limit on how many people of one role a company can have. Repeated hirings can grow a staff until the saved game no longer opens and the head-count arithmetic risks overflowing an int. A hiring that would pass a fixed ceiling should be refused with a message. The window should stay open and the staff left as it was.

Today `hire` refuses only for a missing office choice, too few vacant offices, too little cash, a No from the player, or a count that is not a whole number from 1 to 32767. Nothing caps the running total. Thirty-odd full hirings of 32767 already reach a million people. A game played that far must still save and open again. I plan a shared ceiling of 1,000,000 (`kMostOfOneKind`) and a refusal message for a role, like `badHeadCountMessage`. I want the check before the cost question, so a refused hiring never asks about cost.

The comparison has to be exact: the current head count plus the typed count may equal the ceiling but not pass it. The tests should pin down four cases. At ceiling minus 32767, typing 32767 hires. At ceiling minus 1, typing 1 hires and typing 2 is refused. At the ceiling, typing 1 is refused. The office order and the fire list probably need matching limits too.